Relay mode refuses to start when the feed mode is QUIC and fails with "QUIC relay mode is not available in this build". Users who choose QUIC for relaying need it to work: connect to the QUIC endpoint and forward the feed just as the WebSocket path does.

Right now `run_relay_mode` creates the shutdown signal and then exits early with an error whenever `mode == FeedMode::Quic`. Only the WebSocket path goes on. It calls `spawn_ws_client` with `args.remote`, the symbol, the API key, `shutdown_rx` and `hooks.ws`. The `FeedChannels` it gets back feeds `state.connected` and `spawn_forward_depth`. So relay mode has no QUIC client at all, and that gap is the whole problem.

I plan to choose the client with a conditional expression. For QUIC, `spawn_quic_client` takes `args.quic_url` and a new `quic` options field on `ModeRunHooks`. Otherwise `spawn_ws_client` is called as it is now. I need to confirm that `spawn_quic_client` returns the same `FeedChannels` shape, so the connected flag and forwarding code stay the same. `ModeRunHooks` gains the `QuicClientOptions quic` member and includes `quic_client.hpp`. This keeps one forwarding path and avoids a second copy of the relay logic. An empty `quic_url` probably needs a check somewhere. Tests should drive relay mode with QUIC through the hooks, assert that depth is forwarded, that `connected` is set, and that the old error no longer appears, and confirm the WebSocket path still behaves as before.